The Info notes window opens as a bare, borderless text box. Nothing tells a user what it is for. Nothing says that their notes are kept or that right-clicking the text changes its font, size or colour. A screen reader gets no description of it either. Its position is worked out from the main window, and on a screen the main window fills, the window can hang off the bottom edge. The window should show a clear heading and a short hint above the notes. The heading should be reachable by its mnemonic, and the whole window should stay on screen.

At present InfoWindow builds a zero-margin vertical layout holding only the QTextEdit m_rtb1, with its "Notes" accessible name and a custom context menu that pops up TextFormatMenu. A new user sees an empty rectangle. The right-click formatting menu is something they would only find by accident. I want a bold heading, "&Info notes", at about 1.3 times the normal point size, and under it a dimmed one-line hint that says the notes are kept and how to change their formatting. Both labels get object names so tests can find them. The header exposes them through heading() and hint(), next to editor().

The heading's mnemonic only does something if it has a buddy, so I set its buddy to m_rtb1. Then Alt+I puts focus in the notes. I also copy the hint text into the editor's accessible description, so a screen reader user gets the same help as a sighted one. To keep the change small, the labels carry their own contents margins instead of the layout's margins changing. That matters because the rounded-shape build later resets the layout margins to 2. The spacing between widgets becomes 2. The editor is added with stretch 1, so a resize gives all the extra height to the text and none to the labels.

The second issue is placement. placeOver computes top as the frame top plus 720 twips plus the panel offset, centred on the left panel. It clamps only against the frame's top, with std::max, and nothing stops the bottom edge from passing the screen's available area. When the main window is maximised or nearly fills the screen, the bottom of the info window ends up off screen. I could add a bottom clamp by hand here, but other windows have the same issue. The new WindowFit helper is probably the better fit: it is installed for all windows at startup, and the main window already uses it to bound its own size. So after move() I call WindowFit::fitWindow(this) and let that helper pull the window back inside. What exactly it does to the position and size still needs a look. Because the call comes after move(), the normal centred placement stays the same whenever it already fits.

A test should find lblHeading and lblHint and check that the heading's buddy is the editor. It should also check that the editor's accessible description equals the hint text and that the editor still has the "Notes" accessible name. Finally, it should call placeOver with a main window filling the available geometry and assert that the info window's frame lies inside the screen's available area.